Launching the workbench with a mistyped --data-dir (for example "dmeo" instead of "demo") is accepted as if nothing were wrong. The GUI then runs against a folder that does not exist, or one that may get created later, so the user's real data is silently ignored. The command-line tool already refuses a missing data directory. The workbench should refuse it the same way, with the same wording in both English and Chinese. It should also refuse a path that names a plain file, and it must never create the folder.

Right now parseStartupOptions handles --data-dir by checking only that a value follows and that the value is not empty. It then stores the string in o.dataDir and moves on. Nothing looks at the filesystem. A typo passes parsing and the caller opens the main window on a path that isn't there. Whatever later code touches that path might create it, and that would be worse than failing. The fix belongs in the parser, because that is where other bad arguments are already turned into a localized o.error.

I'll check with std::filesystem::is_directory, using the std::error_code overload. This rejects both a missing path and an existing regular file in one test, and an odd path cannot throw out of argument parsing. A plain exists() check would let a file through. Trying to create the directory is the behaviour I am trying to forbid. For the message I'll reuse the CLI's IDS_Cli_NoSuchDataDir string with the raw argument substituted, so both tools say the same thing and the Chinese translation comes along for free. I still need to confirm that the string exists in the ui_text table with a %1 placeholder. A new Startup-specific id would drift from the CLI wording.

The check sits right after the value is consumed. An unknown argument or a duplicate that appears later is therefore still reported the usual way, and a bad directory is reported before anything later in the list. The duplicate-data-dir refusal depends on the first value passing the new check. So any test for duplicates needs real, existing directories. Otherwise it would fail on "no such directory" and never reach the duplicate logic it means to test.

That ripples into the existing tests. The parsing table uses "/tmp/x", "/tmp/a" and "/tmp/b", which need not exist. I'll swap these for a TempDir path. The success row's expected dataDir then becomes that path's std::string. The Workbench test that preselects a model and passes dir_ / "data" must create that directory first, or its options.error would no longer be empty.

A new test should pin down several things. A nonexistent path inside a temp dir yields exactly "--data-dir <path>: no such directory" in English. A path to a regular file is refused the same way, even with --demo in front. The Chinese message uses the full-width colon, "：没有这个目录". Finally, after all the refusals the typo path still does not exist, which proves parsing created nothing. The test switches the active language and must set it back to English at the end so later tests aren't affected.

Other callers may build StartupOptions by hand rather than through the parser. Those would bypass the check, so they probably need a look, but they are outside this parser.